After the chip is detected at 9600 baud, answers to earlier repeated probes can still arrive. They are read as the chip's first replies at the new speed and break the first command. Stale answers must be discarded before switching speed, without a long fixed wait.

Today reopenAtRate closes the link, opens it at the new rate, and only then drains with drainUntilQuiet using kQuietAfterDetection. The trouble is timing. A probe whose answer came after its read ended gets probed again, so answers can still be in flight. If they arrive after the reopen, they come in at the old speed while the port reads at the new one, and the drain does not reliably catch them. I want to swallow them before closing, at the old rate, so I add dropLateAnswers, which reopenAtRate calls first. It sets an interval timeout of kSettleQuietMs, 5 ms, since an answer trails its probe by about 2 ms at 9600 baud. It then reads and discards bytes until one read comes back empty, up to kMaxLateAnswers, 32.

The cap keeps a chattering line from stalling detection. If setTimeouts fails, I skip the drain and still reopen. kQuietAfterDetection becomes unused, so it goes. A test should pin down two things. First, late answers sent before the speed change never surface as the first reply. Second, a silent line costs only about one quiet interval.